Two test files each carry their own hand-rolled Intel HEX text generator: one writes bytes from address 0, the other writes several segments at given addresses. The code is nearly identical. Fixes or format changes have to be made twice and can drift apart. The tests should build HEX text through one shared helper, and the HEX they produce should not change.

In this test file, HexOf writes 16-byte data records starting at address 0. Each record's checksum covers the count, the two address bytes and the data, and the text ends with the ":00000001FF" end record. Another test file has HexText, which does the same over a map of base addresses to byte segments, masking each address to 16 bits. The single-buffer case is just a one-segment map at base 0. So I'll move the multi-segment version into the shared support/Bytes.h helpers as test::IntelHexText and turn both local functions into one-line wrappers. That keeps every call site untouched. Putting the general form in one place beats keeping HexOf's simpler loop, because the general form covers both callers.

Edge cases. An empty vector yields only the end record, as before. Addresses are masked to 16 bits and no extended-address records are emitted, so images at or above 64 KiB stay unsupported; the comment in the other file says below 64 KiB. The Bytes source file needs <algorithm> and <cstdio>, and the header probably needs <map> and <string> plus the declaration; I should check that. A test should pin down exact output for a short buffer, for a buffer that is not a multiple of 16 bytes, and for two segments at nonzero bases, including the checksum bytes.